Engine-built games keep their executable in Binaries\Win64 rather than at the top of the game folder. Copy already puts the package, including its setup and removal scripts, next to the executable. Install and Uninstall then need to find those scripts there and run them in that folder, so that dxgi.dll is placed beside the executable and removed again afterwards. A script in the executable folder should take precedence over one at the game's top folder. A game on a network folder should run no script and show an error that says why. The game list should keep the executable subfolder when it is saved.

The end-to-end first-run test builds a Steam library in which both Alpha and Beta have their executable directly in the game folder. The full Copy, Install and Uninstall cycle is only run on Alpha, and for Beta the test checks nothing beyond the saved name. A layout where the executable, and so the copied package, sits in a subfolder is never tested. Script lookup probably looks only at the game's top folder, so in that layout Install and Uninstall would miss the scripts that Copy placed beside the executable.

The script runners are being changed to take an ordered list of folders: the executable folder first, then the game folder. They use the first script they find and run it with that folder as the working directory. I prefer this to having Copy also drop the scripts at the top of the game folder. The package and its scripts belong together next to the executable, where dxgi.dll has to end up. The fallback to the game folder keeps the older layouts working. I cover the runner's own cases in the scripts tests. A script in both folders means the executable-folder one wins and the other is untouched. A share path, in either the plain \\server form or the \\?\UNC form, runs nothing and shows an "Error" box whose text mentions "network folder".

For the commands test, I change MakeLibrary so that Beta's executable goes under Binaries\Win64 while Alpha stays at its top. I add a comment saying so, because the asymmetry is deliberate. Whatever calls the runners from the Install and Uninstall commands still needs a look, to be sure it passes the stored executable subfolder along with the game folder.

After Alpha's cycle, the test then checks that Beta's column 6 reads Binaries\Win64. It selects row 1 and expects Copy to report "Copied" and Install to report "Installed", with dxgi.dll present in Binaries\Win64. After Uninstall the status is empty and dxgi.dll is gone. The existing check that no message boxes appeared now covers this flow too. On close, the saved Beta entry is compared as a whole: the game path, "Binaries\\Win64" and "Beta Game". This fixes that the subfolder persists across runs.